After a crash, the editor has no way to ask which unsaved documents should be brought back. On the next start, the user should see a dialog listing the documents that can be recovered. They should be able to reopen a chosen subset with Recover, or put the question off with Decide Later.

MessageBoxPrompter already groups the real dialogs the app shows: colour, font, printer set-up and the message boxes. Recovery belongs in the same place as one more virtual, chooseRecoveries. Then the startup code in TMDImain::start and the RecoveryWriter can ask through the prompter and never touch the dialog directly. Because the method is virtual, the test double can override it and script the answer. Unscripted, it returns nothing, which means Decide Later. It also records every list of choices it is offered. The real implementation only hands off to RecoveryDialog::choose with m_parent, the same way setUpPrinter wraps QPageSetupDialog.

The return type keeps Decide Later, which is std::nullopt, separate from Recover with nothing ticked, which is an empty list. That difference matters to the caller. The header needs only a forward declaration of RecoveryChoice, plus QList and optional. The source file includes recovery_dialog.h. Tests should check that offerRecovery asks exactly once with the right choices, and that both kinds of answer are handled.